Streamed chat answers come out empty. Each line of a chat stream carries its text and reasoning inside a "message" object, not in top-level "response" or "thinking", so the line parser finds nothing. Chat streams should yield their content and thinking the same way generate streams do.

Today a line counts as a chunk only when it has a top-level text "response" or "thinking". Failing that, a text "error" makes it an error, and a bare "done": true gives an empty chunk carrying the statistics. A chat line such as {"message":{"role":"assistant","content":"Hi"}} has none of these, so it gives nothing, or only statistics on the final object. I am adding a new rule to the documented contract. When neither top-level text is present, the "message" object's "content" and "thinking" supply the chunk, and the "error" and "done" rules follow after it. I prefer this to a separate chat line type because a chat line carries the same two texts and statistics, so GenerateLine already fits.

Several pieces must agree with the comment. The Qt fallback parser reads message.content and message.thinking when neither top-level text is a string. The reference parser does the same. The fast scanner returns Unsure on the "message" key so that Qt handles it. Tests should pin down content alone, thinking with empty content, a final chat object with statistics, non-string content and a non-object message (both give nothing), top-level text winning over the message, and escapes inside the content.